The drive's identify data reports how long a security erase and an enhanced security erase are expected to take (words 89 and 90), but nothing turns those words into something a person can read. The erase page should show each estimate in minutes, correctly in both encodings, and say plainly when the drive reports none or reports only that the time is longer than the field can hold.

Today the identify helpers decode the security status from word 128 and the master password revision from word 92, but words 89 and 90 are left as raw numbers. Bit 15 of each word picks the format. When it is clear, the low 8 bits count 2-minute units and the high byte is ignored. When it is set, the low 15 bits count those units. Zero means no estimate, even with bit 15 set. All ones in the field that applies means the time is beyond the largest value before it, which is 508 minutes in the 8-bit format and 65532 in the 15-bit one.

I want one decoder that takes a single word, so both words share it and a test can pass words in directly instead of building a whole block. EraseTimeMinutes returns an optional number of minutes for any caller that needs the value, and EraseTimeText adds the "not reported" and "more than" wording. The header then needs <optional>. The test runs through the boundary cases: zero in both formats, the largest 8-bit value just below all ones, the all-ones value in each format, a word whose stray high byte must be ignored, and an ordinary 15-bit value.